Today a run needs the whole G-code file parsed into a Program and the whole path prepared into memory before anything moves. The run core reads the program's actions, messages and element list directly. For long files this costs memory, and the machine waits for the full preparation and dry walk before its first point.

The run core should take a path that is drawn item by item and can be walked afresh from its start. A long file should be able to stream straight to the machine, with an optional dry walk up front. Refusals met during preparation should still stop the run.

The existing prepared-program entry point must keep behaving as it does now. The choice of which actions the machine acts on should also be available one action at a time, as a file streams by.

The Core class holds references to a whole Program and a Prepared. Several parts of it depend on those two objects:

- Its GeneratorFeeder is built from them.
- Estimate runs WalkDry over the program.
- AtHold indexes program_.actions through actionsFrom and actionsEnd.
- Messages walks program_.messages by beforeMove against element moves.
- Progress takes its segment count from prepared_.elements.size().
- Stream counts stopBefore over all elements up front.
- Axes() calls CheckProgramAxes over every move.

All of this assumes random access to the complete path. Because of that, nothing can reach the generator until the whole file is in memory.

I want Core to take a path description instead: a factory that gives a fresh walk from the start, the start point, the element count when known (0 otherwise), the last line, the chord tolerance, a walkFirst flag, and an optional refusal callback for errors the preparation meets on the way. Feed entries then carry their own actions and messages rather than indices. AtHold loops over e.actions, and Track takes the dwell from e.actions.front(). The feeder becomes an optional, because it is only built after set-up succeeds, from path_.walk(). The element and stop counts come from the feeder after streaming, not from a vector beforehand.

Messages need new bookkeeping. I track shown_, the first entry whose messages are not shown yet, and show messages per entry up to the executing index, clamped to Queued() minus 1. I also tell the feeder what has been passed, so it can drop old entries. When the last queued entry is reached and everything is queued, I flush the messages after the end. The final call uses INT64_MAX instead of SIZE_MAX.

Progress without a known length should still move. I take the segment count as the largest of path_.elements, the dry walk's element count and the current segment. When the estimate total is zero and a lastLine is known, I use the line fraction instead.

The action choice in PlanActions is a loop over local state. I lift it into an ActionFilter class that carries the spindle, coolant and duty state from one action to the next. PlanActions then becomes a loop over Keep, so its results stay identical. The filter also records the first kept pause for a no-terminal refusal.

The axis check splits per move into CheckMoveAxes, so a streaming reader can apply it as moves go by. Core no longer checks axes itself. RunPrepared keeps its old contract: it runs CheckProgramAxes first and returns a Refused result with the message and line. It then builds a PathInput over ItemsOf(program, prepared), taking its start from the first element's start, or from program.start when there are no elements.

Edge cases:

- With walkFirst off, Estimate only sets the tick. The estimate stays unset, and OnStart gets path_.elements or walkedElements_, which is 0 then.
- With no motion, the feeder is empty. Its actions run one by one, and a preparation refusal is still checked before the outputs go off and the run is reported completed.
- After the dry walk and after streaming, I consult the refusal callback, because a walk that ended early looks like a clean end.

Tests should check three things. PlanActions gives the same ignored notes and kept actions as before. RunPrepared refuses a move on a missing axis with the same message and line. Streaming from items makes the same generator points, messages and counts as the whole program did. The two-pass file test covers the reader side.